Writing a file today means holding all of its bytes in memory first. The render command encodes the whole picture before it writes it, and the HTML sheet builds its whole page the same way. For a template at the size caps, the SVG picture or the sheet page can get very large. I want these outputs written into the file while they are being made. The old guarantee must still hold: if drawing fails or any write fails, for example on a full disk, the old file stays byte for byte and no temporary file is left.

Right now WriteWholeFile takes a finished std::string_view. On POSIX it creates a temporary file next to the target, writes it in chunks of at most 1 << 30 bytes, and retries on EINTR. A write that returns zero counts as ENOSPC, and any error goes through abandon, which reports it and gives up the temporary file. After that it copies the owner and mode over when the target exists, syncs, and renames the temporary file into place. On Windows it writes once into a QSaveFile and commits. Both paths need the whole buffer up front, so a caller that makes its bytes gradually has to build them all in memory first.

The fix is a producer-driven version, WriteWholeFileFrom. It takes a callback that is given a ByteSink, a function from string_view to bool. All the current setup and commit logic stays as it is. Only the single write loop is replaced, by a sink that runs that same loop on each piece. WriteWholeFile then becomes a thin wrapper that hands over its one buffer. I considered keeping two separate implementations, or returning a writer object with open, write and commit steps. A callback keeps the open, cleanup and rename sequence inside one function, and then no caller can forget to commit or to clean up.

The sink cannot return a Result. It records the first errno in writeError and returns false from then on, so the producer can stop early. Once it has failed it ignores any further pieces, because the loop checks writeError == 0. After produce returns, I check writeError first. A disk failure should win over whatever the producer says, since the producer may just report success after the sink refused its bytes. If the writes were fine but produce failed, I close the descriptor, unlink the temporary file, and return the producer's own message unchanged. That message should not be wrapped in WriteFailed, because the problem is not in the file. The wrapper discards the sink's bool, because the failure is already recorded and reported by the writer.

On Windows the same order applies. A `written` flag sticks once any QSaveFile::write comes up short. If produce fails while writes are still fine, I cancel writing and return its result. If a write failed or commit fails, I report errorString as before. Precedence matters here too: a failed write should give the write error even when produce also failed.

Edge cases. A producer that writes nothing should give an empty file, the same as an empty buffer today. A producer that ignores false and keeps calling the sink must not write anything more. Several calls with small pieces must land in order. The header needs <functional> for the ByteSink alias. The render command can then stream SVG straight through WriteWholeFileFrom and keep PNG encoded whole. The sheet can buffer its UTF-8 into pieces on top of a sink. How much memory the SVG writer itself holds probably still needs a look.

Tests should cover three things. First, a producer that pushes several 1000-byte pieces and then fails leaves "old" intact, returns exactly its message, and leaves no stray entry in the folder. Second, a successful run writes every piece in order, 5000 bytes with the last one all 'e'. Third, on a small mounted disk, a producer that offers 4096-byte pieces gets false back before reaching its limit. The error then mentions "No space left on device", the old contents survive, and only old.txt remains in the folder.